The window-driving test harness can only exercise the main window's original scenarios: controls, search, browse, sort, screenshot, about, config, config-thorough, stop and close-searching. It has no way to check the device list's right-click menu, a DPI change, that Escape leaves the main window open, closing while dialogs are open, or that settings land in the user's roaming application data folder when the program cannot keep them in its working folder. The program now finds that folder through the shell rather than the environment. The harness needs to cover these behaviours so regressions show up, and each must be selectable by name on the command line.

The driver maps scenario names to functions in kScenarios. ParseOptions fills an Options struct, and Run copies the options into a Session before running the named scenarios in order on one start of the program. Scenarios that have been written beside it (RowMenu, DpiChange, EscapeKeepsWindow, CloseWithDialogs, SettingsInUserFolder) have no names in kScenarios yet, so the command line cannot reach them. They need the entries "row-menu", "dpi", "escape", "close-dialogs" and "user-settings". The usage comment at the top must list them in the same order.

The settings scenario is the awkward one. The program now asks the shell for the roaming application data folder with SHGetKnownFolderPath and no longer reads %APPDATA%. Setting an environment variable on the child process would therefore prove nothing. Instead, the driver points the shell's registry value at a test folder for the whole run. The AppDataRedirect class does this: it records the previous value and its type, and puts them back in its destructor. I construct it at the very top of Run, before AppProcess. That way the program starts with the redirect already in place, and the redirect is undone only after the process object is gone. With no --app-data the folder string is empty and the class does nothing, so every other scenario runs against the real setup. It is a const local rather than a Session member, because it belongs to the run, not to any one scenario.

Two new options carry the data. --app-data gives the folder, and --settings-file names the file the window should write when it cannot keep settings in its working folder. The file goes into Session::settingsFile so the scenario can check it. Both read argv[++i] the same way the existing options do, so the existing handling of a missing argument applies unchanged. The usage line pairs the two options, since the settings check needs both.

A test should run user-settings with --app-data pointing at a scratch folder. It should confirm the settings file appears under that folder in "Qarv Vindle". It should also confirm the registry value is back to what it was after the driver exits, including after a failed scenario, since the destructor still runs when Run ends early. The other four new scenarios should each pass on their own and together, and the final WM_CLOSE must still end with exit status 0.